The per-sample pan path does work it doesn't need to. It re-checks settings-only conditions on every sample, runs a two-way zero-crossing test that reads the previous LFO value twice, and, on the deferred path, reads an LFO offset that is known to be zero there. I want that hot loop cheaper while keeping the output exactly the same, sample for sample.

Right now the crossing test is an OR of two conjunctions over `sine` and `v.lfoPrevSin`. I can restructure it so the previous value is loaded once and its sign picks the branch. Below zero, a crossing means `sine >= 0`. Above zero, it means `sine <= 0`. Exactly zero is never a crossing, as before. A NaN on either side still yields no crossing, so the two forms agree on every input. That agreement is the first thing a test should pin down, including the 0 and NaN cases.

On the deferred path the raw pan currently adds `v.lfoOffset` to the envelope. The offset should be 0 while output is put off, so I can use a literal 0 there. This relies on `advanceLfoOutput` really leaving it at 0 when deferring, which I still need to confirm. `lfoAtRest` likewise re-evaluates `attackIncrement`, `lfoDelayStep`, `delaySmoothing` and `sampleAndHold` every call. These don't change within a block, so I compute them once as a flag in `Settings` and test the per-voice values and that flag per sample. Tests should compare full rendered output before and after, across deferred and non-deferred phases and with sample-and-hold on and off.